The precise double-precision sine helper only handles two-lane double vectors. The cowbell engine's AVX2 build, which renders with eight-lane vectors, therefore has to split every group of four phases into two pairs. It should be able to evaluate all four sines in one wider double vector instead. The results must stay exactly the same, and existing two-lane callers must keep working unchanged.

Right now sinPair takes a Double2 and does everything with fixed types. It reduces the argument using the 1.5 * 2^52 rounding shift and a two-part pi, pulls n's parity out of the shifted value through an Int2 bit_cast, evaluates sinPolynomial, and flips the sign bit. None of that work depends on the lane count. The only fixed-width parts are the Double2 and Int2 types. So I'll turn the body into a template over the double vector type D. The matching integer type comes from decltype(x < x), because a vector comparison yields a signed integer vector with the same lane count and element width. That avoids writing out a separate Int4 type. I'll keep sinPair as a thin forwarding wrapper so existing callers don't change.

Writing a separate Double4 copy would duplicate the delicate reduction code, so I'm not doing that. This depends on sinPolynomial, and on the invPi/roundingShift/piHigh/piLow constants, mixing with any vector width. That probably works if they are scalars broadcast by the vector extension, but it needs checking. The engine side converts Float4 to a 32-byte double vector when lanesOf<V> is 8. A test should check that the four-lane and two-lane paths give bit-identical results. It should include phases near the sine's zeros and odd values of n.